The catalogue form test repeats the whole window setup and fields of the shared form fixture. It does so only because it needs its own scripted dialogs instead of the recording ones. That duplication will drift. The catalogue tests should reuse the common fixture and still supply their own dialogs, without losing any of the shared helpers.

Right now CatalogueFormTest derives straight from ::testing::Test. It copies the SetUp that builds TMainForm from model, result and dialogs, shows it, activates it and waits for the window to become active. It also keeps its own field helper and its own model, result, dialogs and form members. The only real difference from FormTest is that its dialogs member is a PickingDialogs rather than a RecordingDialogs. Making FormTest's dialogs swappable at runtime would mean a pointer or a virtual factory. A template parameter for the dialogs type is simpler, keeps the member a plain value, and lets FormTest become an alias for the RecordingDialogs case, so existing tests stay as they are.

Once the fixture is a template, dependent calls like spin(name)->findChild<QToolButton*> need the template keyword to parse. Inside CatalogueFormTest, form is then a member of a base class that is not dependent, since FormTestWith<PickingDialogs> is a concrete type. The label helper can reach it without this-> or a qualified name, and I still need to check that it compiles as written. I assume the shared fixture provides a helper like the removed field, which is probably where findChild<QLineEdit*> lookups now come from. The existing F4 test should keep passing unchanged.